If a window is asked to maximise while already maximised, or to restore while already restored, the pending request never clears. It then overrides later state changes the window manager makes itself, so the window's reported maximised state goes stale.

Today agrandir and restaurer_agrandissement unconditionally store the wanted state in agrandie_demandee_ before calling gtk_window_maximize or gtk_window_unmaximize. That pending value probably only clears when the window manager confirms a state change. If the window is already in the requested state, no change happens and no confirmation arrives, so the request sticks. From then on it would win over anything the manager does on its own, such as the user unmaximising from the title bar.

I want one helper, demander_agrandissement, that both methods call. It compares the request with gtk_window_is_maximized. If they match, it resets the optional. Otherwise it records the request. Resetting is better than leaving an older request untouched, because an opposite request still in flight is overridden by the new one. The GTK calls themselves stay as they are. The header needs the private declaration. A test should maximise an already maximised window, then simulate an external unmaximise and check that the reported state follows the manager.